The Scale Settings dialog, like the Comm Settings and Port Properties dialogs, builds its own OK/Cancel button box and wires up accept and reject by hand. The same three lines are repeated in each dialog. All of them should share one way of getting standard OK/Cancel buttons, so the dialogs stay consistent and a fix only has to be made once.

Today ScaleSettingsDialog creates a QDialogButtonBox with Ok | Cancel parented to itself. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its QVBoxLayout under the form. CommSettingsDialog and PortPropertiesDialog do exactly the same thing, and a playback dialog is probably about to need it as well. I'll put this in a small helper, okCancelButtons, declared in dialogs/dialog_buttons.h. It takes the dialog by reference and returns the wired button box. I'll call it from all three constructors. I'm not using a shared base dialog class, because the layouts differ and only the buttons are common.

The helper must keep the current behaviour: parent the box to the dialog and make the same two connections. In this file I'll drop the QDialogButtonBox include and include the new header. The new header then has to provide the QDialogButtonBox type, since the variable is now declared with that type. A test should check that OK accepts and Cancel rejects each dialog.